On x86-64 Linux, startup checks for AVX2 support by querying the processor directly through the compiler's check. On virtual machines each such query traps to the hypervisor and slows every start. The AVX2 detection should reuse information the C library has already gathered, wherever that is available.

Today haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once per process. Inside a guest, that one check still asks the processor directly, and that can trap to the hypervisor on every start. glibc already runs CPUID while it initialises and exposes the result through sys/platform/x86.h and CPU_FEATURE_ACTIVE. CPU_FEATURE_ACTIVE also reflects whether the OS has enabled the feature, which is the property we care about before running the findSyncWide AVX2 path. Reading that is cheap and asks the processor nothing new. I keep the static cache and fall back to the builtin when glibc or the header is missing.

I guard the include with __GLIBC__ and __has_include, nested inside the existing x86-64, non-Windows GNUC block. That way musl and older glibc still build. __GLIBC__ is probably defined only after some libc header has been included. Whether that has happened before this point needs checking, or the guard silently picks the fallback. A test should confirm that haveAvx2 agrees with __builtin_cpu_supports on the build host.